The selection dock lets a user edit only one shared field of several objects per apply. Users who change several fields before applying want all of them written as a single undoable step. If any value is refused, nothing should be written, so a selection is never left half edited.

Today the header declares `readFieldInput` and `setField`, but nothing that sets several fields. It takes one `Field` and one text, checks every item with `checkedWrites`, and writes the result as the step "Set <caption> of N objects". A dock holding several edited rows would have to call it once per field. That makes one step per field, and if a later field is refused, the earlier ones are already written. I want a `setFields` that takes a span of field/text pairs (a small `FieldText` struct that owns its string), so that it builds one step such as "Set 3 fields of N objects".

It should check every field against every object before writing anything, and return refused at the first refusal. To make that work, `ItemWrite` has to carry its own field, and `keepCacheValue` has to switch on `w.field`, since writes from different fields are collected into one list. `setField` can become the one-edit case. The comment on `FieldsSet::items` should now say "have a field set". Tests should cover a mixed edit where a later field is refused, and check that nothing was written.